Two problems with the results list window. On a low screen with many entries per team, say ten, not all rows fit, and the list must still open with its heading row at the top and the first data row current. It should not open scrolled down. Second, when a stored match-day file is damaged, for example cut off halfway, no list should open. Instead the organiser should get an error naming the file exactly as the file choice shows it. This should hold for both doubles and singles.

The test helper `Programm` always builds and stores a match day with three entries per team: both `spieltag_fuer` and `spieltag_ablegen` get a fixed 3. That is too few to overflow the grid, so no existing test covers a list that does not fit. I'll give the constructor an `anzahl` parameter that defaults to 3 and pass it to both calls. Existing tests keep their setup without edits. A separate constructor or helper would duplicate the option setup that runs before those two calls.

For the low-screen test I set `plattform.arbeit` to a 1366 by 300 work area and open a list with ten entries, once for doubles and once for singles. The order of checks matters. First I assert that the last row's viewport position lies beyond the viewport height, so the list really overflows; otherwise "row 0 is at position 0" would pass trivially. Then I check that `rowViewportPosition(0)` is 0 and that `Row()` is 1, so the first data row under the heading is current. I wait for the window to be exposed before measuring, because layout and any scrolling probably settle only once it is shown. If the window currently scrolls to the current row or to the end when it opens, that is the code to fix. Where that happens still needs a look.

For the damaged file I cut `E_Gr03_14_03_2026.grp` to half its size before opening. The name suggests singles with three entries, dated by the test clock, which matches the default setup. The expected outcome is that no visible list appears. I accept either a null pointer or a hidden window, since either way the organiser sees nothing half-loaded. There must be exactly one message, "Der Spieltag E_Gr03_14_03_2026.grp ist beschädigt und wurde nicht geladen.", and it must be of type `Fehler`. The file is named as the file choice shows it, without the folder path, because that is the name the organiser just picked. The loading code probably needs to detect the truncated record and route it to this message rather than opening a list with partial data. I still have to check how the reader reports a short read today.

Related tests elsewhere pin down the same opening-at-top behaviour for the season window. They also cover messages in read-only folders, so the wording and message types should stay consistent with those.